When the queues' folder belongs to the front-end's user with mode 01770, a member of its group can bind the reply queue's name whenever that name is free. This includes a member added to the group after the start, whom the accounts do not list. A service writer opening that queue must deliver only to the socket it actually found under the name, before and after it connects. If the member's socket took the name in that window, because the name was free or the front-end ended, the open should fail with no reader (ZV_ENOENT) and the member should receive nothing. This must hold whether or not the kernel allows openat2.

Opening a queue for writing has two steps: the writer looks at the name in the queues' folder, then connects to the socket there. Nothing ties the socket it connects to back to the one it looked at. With the folder at 01770 and owned by the front-end's user, a group member can bind the reply queue's name as soon as it is free. The sticky bit probably only stops the member from removing the front-end's socket; it does not stop a bind on a free name. So the name can change owner between the look and the connect. If the member is not in the group's account listing, a check of the peer against known users cannot catch it either.

I want the writer to send only to a socket it saw under the name at the look and still finds there after the connect. Comparing the socket file's identity at both moments probably does this, and I still need to confirm how the open path does it now. Trusting the peer's credentials alone would not work, because the member's account is unknown. Retrying until some socket answers is also wrong: it is exactly how a message ends up with the member. If the name was free at the look, the writer must not accept whatever appears before the connect. It has to report ZV_ENOENT.

There are three cases to cover. First, the name is free at the look and the member binds before the connect. Second, the front-end's socket is there at the look, but the front-end closes and the member binds before the connect. Both of these must give ZV_ENOENT, and the member's socket must receive nothing. Third, the front-end's socket stays put the whole time: the open succeeds, and a write of "resposta" reaches the front-end. The path used when the system refuses openat2 has to behave the same way, so each case runs both with and without openat2.

The test has to reach inside the window between the look and the connect. It needs a hook that runs at that moment and can close the front-end and create a MemberSocket bound to the reply path. It also needs the group-members lookup replaced by one that returns nobody, so the member looks unlisted. The folder is chowned to a free uid and the test's group before any case runs. Each case runs in a child process so the seams and sockets do not leak between cases. The child returns distinct codes: 1 for a wrong open result, 2 and 3 for the front-end's message, 4 if the member received anything, and 100 and up for setup failures. That way a failure shows which step went wrong. After the loop I clear the hook.

Other code moves with this. A reply writer that meets an ended reader after its look should probably open the queue again within the same try rather than give up. The periodic watch over the front-end's folder should tell the operator once for each change in unlisted group members. Those behaviours get their own tests. This test pins down only the queue-level guarantee: delivery goes to the socket seen before and after the connect, and never to the member's.